After PLAY succeeds on an RTSP session that carries RTP interleaved over the TCP control connection, later requests on that session often fail. This probably affects keep-alives and teardown. The server keeps sending media frames on the same socket, and some of them, or the tail end of one, arrive before the server's reply. The client reads those bytes as the reply and cannot parse it. The client should find the real answer behind any leading media data. It should still give up after a bounded amount of junk. A later session started on the same client must not carry this state over.

Today `Exchange` sends the request and, except for PLAY in interleaved mode, calls `ReadResponse`. That function starts with an empty buffer, receives up to `kFirstReceive` bytes, then more in `kHeaderLimit` pieces, and computes the expected length from the content length once it finds the header end. It assumes the first byte it reads is the first byte of the answer. Over UDP or before PLAY that holds. Once interleaved streaming is running, the server writes RTP frames onto the same connection, and whatever is queued ahead of the answer goes to `parser_.Parse`, which fails.

I will record that interleaved streaming has begun in a plain member, `interleavedStarted_`. I set it just before `RunInterleavedLoop` is entered for PLAY and clear it in `Start` alongside `parser_.Reset()`. Only when the flag is set does `ReadResponse` first discard bytes up to the status line. I considered decoding the `$`/channel/length framing and skipping whole frames. However, the reader may join in the middle of a frame, and then there is no frame header to trust. Searching for "RTSP/1.0 " recovers from any starting point. The cost is that media payload which happens to contain that sequence would be mistaken for an answer. I judge that unlikely enough to accept, and the parser would then reject it.

The scan reads in 2048-byte chunks into a small window. After a miss it keeps only the last 8 bytes, one fewer than the marker's length, so a status line split across two receives is still found. It returns everything from the marker on. It stops with an empty string on a receive error or timeout, or once `kMaxSkippedBytes` (4 MiB) have been discarded, so a server that never answers cannot hold the exchange forever.

Because the scan can hand back a buffer that already holds part or all of the answer, the read loop must look for the header end before it receives anything else. Otherwise it might block waiting for bytes it already has. I am reordering it: check for the header, break if `expected` is reached, then receive. The small first cap applies only when the buffer started empty. The old loop never held more than `kHeaderLimit` bytes without a header end. The scan's leftover could exceed that, so I trim to `kHeaderLimit` when no header end was found, keeping the same bound. The header declaration gains the new method and flag. The test server's media factory probably should stop sharing pipelines, so back-to-back sessions do not meet a shared media that is still shutting down.

Tests should cover several cases. A request sent after interleaved PLAY should parse correctly even with frames queued ahead of its answer, including when the first bytes are the tail of a frame. A status line split across receives should still be found. A stream of media with no answer should return empty once the skip limit is reached rather than hanging. A second `Start` on the same client should read its first answers directly, without scanning.